The three report dialogs (the general report, the pending-visits report and the technician's week sheet) each carry an identical copy of the same boilerplate. Each one opens the report tables in its constructor, clears focus in its destructor, sets window flags, font and a fixed size, draws the sunken bevel, and builds and wires the Aceptar and Cancelar buttons. The copies can drift apart and every new report has to repeat them. The dialogs should share that common behaviour in one place, and look and behave exactly as they do now.

In TFrmInfGeneral, TFrmInfPte and TFrmInfSemana the code is nearly the same in each. Every class derives straight from QDialog. Its constructor calls oTablas.Abre() and reports oTablas.cError on failure. Its destructor clears focus on whatever widget holds it. CreateForm sets Qt::Dialog with only a title hint, the title from kTitulo, the "MS Sans Serif" 10 layout font and a fixed size. It then places oBevel1 at 15,15 and gives it a height that differs per dialog. Each class also declares its own oTablas, oBevel1, oAceptar, oCancelar, oUltima and oChecks_. Only the size, the button positions and the accept slot vary.

I'll pull this into a shared base, TFrmInfDialogo, declared in reports/frm_inf_dialogo.h. It owns the tables, the bevel, the two buttons, oUltima and oChecks_. It opens the tables in its constructor and clears focus in its destructor. It offers CreaVentana(title, width, height) and CreaBotones(xAceptar, xCancelar, y, callback). The callback is a lambda, not a member-function pointer, because the slot names differ: TFrmInfPte uses AceptarClick and the others use BtnAceptarClick. The bevel height is not passed, so the base probably has to derive it from the window height. The current values are 201 for 271, 131 for 201 and 230 for 300. The first two leave 70, and TFrmInfPte leaves 70 as well, so the base reproduces 230 there with the same rule. Button x positions also differ between the dialogs (315/405 against 304/404), which is why they are parameters.

In the week dialog, oCalendario used to be included in the setAutoDefault(false) loop. Now it must be switched off separately. The exec overrides, show hooks and oChecks_ use (TFrmInfPte still sets oChecks_ in CreateForm) must compile against the inherited members. Tests should check the fixed sizes, titles, button geometry and the autoDefault flags, and that Cancelar still rejects and Aceptar leaves the dialog open with oUltima filled.